Computing the program's cut-off impulse over the prepared window relies on standard range adaptors, and the end-of-curve walk does too. Both should build from plain indexable types the impulse walker already accepts, with no reliance on range views, and give exactly the same impulses.

Right now `condition_points` gets `impulse_program` by piping the window span through `std::views::transform` with a lambda that applies `cut_off(v, opt.cutoff)`. It then hands that view to `total_impulse`, which is the only reason this file includes `<ranges>`. The walker only needs `size()` and `operator[]`, so a small struct that holds the span and Fcor and cuts off each value on indexing does the same job. I'm putting that struct, `CutOff`, next to `cut_off` in the window header, which then needs `<span>` and `<cstddef>`. This file already calls `cut_off`, so it probably includes that header already. The reverse walk in the eng-curve code gets a matching `Reversed` type, and the walker's comment should name both.

`CutOff` holds a span, not a copy. `window` is a subspan of `out.F`, which outlives the call, so that is fine. I still need to check that nothing else here uses `std::views` or `std::ranges` before I drop the include. A test should pin down `impulse_program` for a window where some thrusts fall below the cut-off: it must equal the trapezoid sum of the cut values and stay unchanged from today.